Messages that web pages send through the plugin's `log` command are written verbatim under the fixed target "webview". A page can put newlines or other control characters into its message and so produce lines that look like genuine log entries. The entries also do not say which window or page they came from. Page log lines should name the calling window and the page origin, leaving out the path and query, which can hold tokens. Messages should always stay on a single line.

Right now `page_log` checks the `level` and `message` arguments, maps levels 1..5 to spdlog trace..err, and passes the raw message to `log::write_log_line` under the constant target "webview". Both problems come from that line. Nothing escapes the text, so a "\n" plus a bracketed timestamp prefix reads as a separate entry. The target also drops the `call.page` information the call already has. I'll build the target from `window_label` and the origin of the page URL, so a query such as `?token=t` never reaches the file. The label part is omitted when the label is empty, and the origin part is omitted when the URL doesn't parse. I'll also escape the message rather than strip characters, because escaping keeps it readable. \n, \r and \t become their usual escapes, and other bytes below 0x20 plus 0x7f become \xHH in lowercase hex. Bytes of 0x80 and above pass through untouched, so UTF-8 text survives.

In the existing plugin test I'll add a level-5 case from window "main" at `http://localhost:3000/index.html?token=t`. Its message will contain a newline, a forged timestamped line and a \x01 byte. The test should expect exactly three lines in the file. The new line should read `[webview:main@http://localhost:3000][ERROR]`, with the text escaped onto one line. The two earlier lines still read plain `[webview]`, since those calls set no window or URL.